Test scripts can press keys and drive the stylus, but they have no convenient way to enter text. Filling in an edit field means writing a long run of separate key presses, and capital letters also need Shift handled by hand. I want a script command that takes the rest of the line and types it, producing the key events a real keyboard would, including Shift for capitals.

ScriptPlayer::parse splits each line into words and turns each command into a batch of InputEvents in `made`. The stylus command already produces several events from one line, so a new "type" command fits the same pattern. I can't use the split words as the text, because that would lose runs of spaces. Instead I find the command word's position in the raw line, skip past it and the spaces after it, and take the rest of the line. Then I trim trailing spaces and any '\r' left by CRLF files. If nothing remains, parsing fails with "type needs text".

For each character I emit KeyDown and KeyUp with the virtual-key code. For letters and digits that is the uppercased ASCII value, and for a space it is VK_SPACE. An uppercase letter is wrapped in a VK_SHIFT down/up pair. I reject anything else, such as punctuation or non-ASCII bytes, with "cannot type 'c'". Guessing a key mapping for those would be worse than a clear failure. I cast to unsigned char before the <cctype> calls so high bytes don't cause undefined behaviour, and I add that include. Tests should cover mixed-case text with digits and the Shift wrapping, inner spaces kept while trailing spaces and '\r' are stripped, and errors for empty text and for punctuation.